When a level or sheet description names a sprite, sheet or document that does not exist, the error message pastes the name raw between quote marks. A very long name, or one with quotes or control characters, makes the message hard to read or even misleading. These names should be shown in a consistent quoted form in the messages.

In catalogedSprite and completeBatch, the error messages for a missing sprite or sheet are built by hand. Each one puts a literal quote character, then the name, then another quote. Nothing escapes or shortens the name. A document, sheet or sprite name comes straight from the input JSON, so it can be any length and can hold quotes or newlines. Those end up verbatim in the message. The same hand-quoting is repeated across the other levelkit and bankwriter sources, which probably also dump whole JSON values into messages.

I'll use the shared helpers in tools/common/Excerpt.h instead of adding escaping locally in each throw. Names go through tools::quoted, and whole values through tools::excerpt where other files dump JSON. That keeps every tool's messages uniform and puts any limit in one place. The text around each name stays as it is. A test should build a catalog lacking the requested sprite and check that the message quotes a name containing a quote mark or newline the way tools::quoted renders it. It should also check a very long name, and the missing-sheet case in completeBatch.